An order or a reset writes the user's settings to config.ini inside its database transaction. When the commit fails, the settings are put back. But if the program is killed, or the machine stops, after the settings are written and before the commit, the next start finds config.ini holding the new cash and positions while the database has rolled the order back. The account then no longer agrees with the journal. The next login should settle such a cut-in-two unit. If the database holds the unit, the settings stay as they are. If it does not, the settings return to their state before the unit. No half-written file should ever be left.

Today `SettingsFile` keeps the file's bytes from before the last save in memory, in `m_before` with `m_existed`. `restore()` writes those bytes back through a `QSaveFile`, or removes the file when there was none. That covers a failed commit inside a running process. It does nothing once the process is gone, because the only copy of the old settings dies with it. So the cause is plain: the undo information is not durable, and nothing on disk records which database unit the current config.ini belongs to.

My plan is to give an order or a reset its own save path, `saveUnit`. First it reads config.ini as it is on disk and writes those bytes to a sibling file, `settingsUndoPath()`, which is config.ini with `.undo` appended. Only then does it write the user's settings, together with two new shared keys naming the unit's user and journal guid (`PendingUser`, `PendingUnit`). After the commit, `unitStored()` drops the copy. `restore()` also drops it, since a failed commit has already been undone in process. If writing the settings fails, the copy goes too. I am pulling the `QSaveFile` write-and-commit into a small `replaceFile` helper so that `restore()` and the copy share it and the copy can report its reason into `m_reason`.

At login, `recoverSettings` does nothing if there is no copy. If there is one, it reads the pending user and guid from config.ini and asks the caller's callback whether the database holds that row. I am keeping the database query behind a `std::function` returning `std::optional<bool>`, so the settings code stays free of the data layer and the test can script the answer. When the row is stored, the copy is removed (Finished). When it is not, the copy goes back over config.ini (Undone). When the query fails, both files stay (Failed) and the caller supplies the text.

For putting the copy back I want a single rename, not another `QSaveFile` write followed by a remove. A kill between those two steps would leave a copy that a later login might apply again. `QFile::rename` refuses to overwrite an existing destination, so I am using `::rename` from cstdio and reporting `strerror(errno)`. That needs the cerrno, cstdio and cstring headers.

There are edge cases. A copy without a pending guid means the kill came after the copy but before the settings were replaced. Config.ini then still agrees with the database, so that is Finished and no query runs. The pending keys stay in config.ini after a successful unit, but without a copy they are ignored. If config.ini did not exist before the unit, the copy is empty, and an Undone leaves an empty config.ini, which probably reads as defaults; this is worth a look. If an existing config.ini cannot be read, `saveUnit` fails before touching anything.

Beyond this file, `SystemKey` needs the two entries and the header needs the new declarations. The saver interface that orders and resets use has to pass the unit's guid and gain a `stored()` call after the commit. The order and reset code, the main window's settings load and a data-layer query for whether a unit is stored all probably need changes and still need a look. Tests should be table-driven, one row per case: no copy; a copy with the row stored; a copy with the row missing; a copy without a guid; and a failing query. Each row should check the result, config.ini's exact bytes, whether the copy remains (only on Failed), and which user/guid pairs were asked. The kill test should also run recovery after every round and check that no copy survives.